The cloud server gives devices at home no way to find it on the local network. Today they have to be told its address. It should announce itself over DNS-SD through avahi-daemon. The announcement should give its host, port and whether it uses TLS, and carry a name the operator can choose. It should be possible to turn it off, and it should be withdrawn when the server stops. The nearby transport already does this kind of publishing, but only inside itself. The server's announcement should behave the same way, including renaming when another machine holds the name and coping with daemon restarts.

Right now the avahi nearby transport does everything in one class. It keeps the QDBusConnection and a QDBusServiceWatcher for the daemon. For publishing it holds the entry group path, an advertising generation and the current service name. For browsing it holds the browser path and a browsing generation. Its private slots handle the group's StateChanged, ItemNew, ItemRemove and browser Failure, and the daemon registering and unregistering. Coroutines cover publish, addAndCommit, rename, browse and resolve, along with generic call, connectSignal and disconnectSignal helpers. The server now needs the publishing half on the system bus without any of the nearby browsing. Copying that state machine, with its rename-on-collision and daemon-restart handling, would leave two copies that drift apart.

So I'm splitting it. An AvahiPublisher owns the bus, the group, the rename logic and the published name. An AvahiBrowser owns the service browser and the watcher reaction, and reports each interface/protocol sighting as an AvahiServiceRoute. The transport keeps only what is specific to nearby discovery. That is the delegate, the browsing generation, the m_seen map that reports a service once however many routes reach it, resolve, and the failure reporting. It holds the two helpers behind unique_ptr, with forward declarations in the header. That keeps the D-Bus details out of the header, which is why the QDBusMessage include goes away. It does mean the destructor has to be defined where both types are complete, so I need to check that it is out of line in the implementation file. serviceName() can no longer return a member inline. It delegates to the publisher, which must hold the name by value so the returned reference stays valid.

The route callbacks have to keep today's semantics. A route added under a stale browsing generation is ignored. The first route for a service triggers one resolve. A removed route only reports loss once the service's last route is gone. advertisementEstablished still has to fire with the current name after a rename. When the daemon disappears and comes back, the publisher should republish and the browser should re-create its browser, as the transport's own slots do now. The LanAdvertisement on the server side, with its withdraw on termination, is probably a thin user of the publisher, and it still needs writing or a look.

Tests should pin down several behaviours. A publish lands on the "_" + type + "._tcp" service type with the TXT strings built from the info. A collision leads to a rename and a second established signal. A service seen on two routes is reported once and lost only after both are removed. Stopping browsing drops results from a resolve that is still in flight.